When the journal cannot be written, the one-time notice about it goes to stderr through a separate stderr writer. That path bypasses the log queue's own standard-error sink. The notice should reach stderr through the same sink as every other line the queue writes, so output stays consistent.

In log_queue::state::write_out, each journal entry goes out with send_journal_entry. The first time it returns a negative value, journal_failed is set and a note naming strerror(-failure) is written once. Later lines are then lost until a send succeeds and the flag clears. Today that note goes through stderr_batch::write as a QByteArray, the only reason this file includes stderr_batch.h. That gives a second way onto stderr, beside the queue's own log_queue::standard_error() sink.

I'll build the note as a std::string and hand it to log_queue::standard_error().write with log_output::standard_error(), empty extra fields, 0, and true. I'm mirroring the flag the old call passed, and I still need to confirm what those parameters mean in the sink's signature. Then the include can go. A test should pin that a failing journal yields exactly one "cannot write to the journal:" line through the sink, and that a later success re-arms the notice.